On a linear frequency axis, when the spectrum curve is drawn with several bins to a point, a marker does not read what the curve shows. At a 1 kHz Hann-windowed tone, the marker's cross sits below the drawn peak, and its level is below the -6 dBFS the curve shows. The readout while placing, the marker's row, and rows rebuilt later (after other markers are placed, a redraw or a deletion) should all give the curve's level at that column. A marker should sit on the line the user sees and report that line's value.

Today LevelAtBin rounds hz / BinWidth to a bin and returns the level of SpDisplay at that bin, or nothing when the bin falls outside the array. That is correct only when every bin gets its own point on the curve. When the renderer draws the draw list, each point in DrawAmp stands for DrawStep bins and shows the largest of them. A marker at a given column then reads one bin out of that group, not the group's maximum. For a 1 kHz tone at 44.1 kHz with 4096 samples, the 1 kHz column reads 991.01 Hz, which is two bins below the peak bin. The cross lands below the drawn peak, and the level in the list is lower than the curve shows.

The fix is to make LevelAtBin read the same data the curve draws. It will take binsPerPoint and the points list. It finds the bin as before, then takes floor(bin / binsPerPoint) as the point index and reads that point. A binsPerPoint below 1 returns nothing, which also guards the division. A point past the end of the list returns nothing, the same as the old out-of-array case. With binsPerPoint of 1 the result equals the old per-bin lookup, so the existing unit tests only need the extra argument. I could instead take the maximum over the bins in the window around the chosen bin, but that would duplicate the renderer's grouping and could drift from it. Indexing the list the renderer actually drew keeps the two in step by construction.

The window side needs matching changes. I'll add a markerSpot helper that returns a marker's y and its whole level for a column and frequency, so that snapping, placing and rebuilding rows all come from one source. The pending marker's level is kept in SnapLevel_, and the readout while placing prints that level through a new LevelReadoutText. The readout therefore reports what the marker will read, not the level of the row under the cursor. CursorLevelText becomes a thin wrapper over LevelReadoutText so the suffix rules stay in one place.

Some edge cases need care. Placing further markers changes the list's unit, and rows are rebuilt then, so the rebuilt level must come from the curve again and not from a pixel row converted back into a level. A redraw with Draw_s and a DeleteMarker also rebuild the rows and must keep the same value. The existing window test that calls LevelAtBin now passes DrawStep and DrawAmp.

The new window test loads the tone with slight noise, uses the Hann window, and asserts that the peak text is "-6". It hovers at the 1 kHz column and expects the readout to be that peak followed by "dBFS  ". It then places markers at 1, 2 and 3 kHz and checks that marker 1's row frequency is "0.99101". After each placing, after a redraw, and after deleting marker 2, marker 1's level must equal the peak and its cross row must equal the peak's row. The former third marker's level must carry over unchanged into row 1. The unit test covers six bins per point across a point's bin range, the boundary just below it, an index past the end, and a zero step.